The updater and firmware tooling only build and run on Linux and other POSIX systems. Several places call POSIX-only functions directly, or assume POSIX facts. These include opening a file by a narrow path string, making a temp file, setting its mode, syncing it, renaming it over a target, reading a file's permission bits, finding the running executable through /proc, and locating the user's config folder. We want the same code to build and behave correctly on Windows too, including paths with non-ASCII characters. Linux behaviour should stay as it is: same refusals, same file modes, same atomic replace of the output file.

Today the updater's Build path does its file work with raw POSIX calls. ReadPrefix opens the input with std::fopen on path.c_str(). TemporaryFile creates its scratch file with ::mkstemp on a pattern next to the output. It removes that file with ::unlink in the destructor, sets the mode with ::fchmod, flushes with ::fsync, and moves the file into place with ::rename. Build calls ::stat on the executable and passes st_mode & 07777 down as a mode_t. On Windows, path::c_str() is a wide string, so the fopen and rename calls don't even compile. mkstemp, fchmod and fsync don't exist there, and rename won't replace an existing target. So the problem is portability, not logic.

One way to fix this is to sprinkle #ifdef _WIN32 at each call site. I'd rather put the differences behind one small header, firmware/platform.h. It would hold OpenPathFile for fopen by path, MakeTemporary taking the pattern string, SetPermissions and SyncDescriptor on a descriptor, RenameOver, FilePermissions returning an optional unsigned, and later OpenForReading, UserConfigFolder, ExecutablePath and DefaultSystemRoot. Each function returns a plain bool or value, so callers keep their current shape and error messages. The same helpers serve the settings writer, the EEPROM and BIN job steps, the reference compare, ParseTestLevel, and the tests. The settings code's HomeFolder and its XDG_CONFIG_HOME check move behind UserConfigFolder. ProgramFolder stops reading /proc/self/exe and asks ExecutablePath, treating an empty result as failure. SystemRootPath keeps the ZAZEDURA_SYSTEM_ROOT override but falls back to DefaultSystemRoot instead of a hardcoded "/".

In this file, the mode type changes from mode_t to unsigned so TemporaryFile::Write doesn't depend on sys/types. FilePermissions replaces the stat; a missing value still raises the same "Exe file can't be open" refusal. The temp-file cleanup moves to std::filesystem::remove with an error_code. That keeps the destructor noexcept-friendly, and failures there stay silent as they were with unlink. Inside RenameOver the member function has the same name as the helper, so I have to qualify the call as zazedura::RenameOver. Otherwise it would resolve to itself.

Edge cases to watch. MakeTemporary must still fill in the XXXXXX in place, because path_ is taken from the pattern afterwards. The settings code used mkostemp with O_CLOEXEC, so the helper should keep close-on-exec on POSIX. Unlike a plain rename, RenameOver must overwrite an existing output on Windows. The POSIX form of FilePermissions must mask to the permission bits so the written file gets the same mode as before. ::write and ::close are still used here; they probably need a look for Windows, through io.h, later.

For tests, the existing archive and line-source tests switch to OpenPathFile so they run on both platforms. The FIFO/device test and the /dev/zero stream check get fenced with #ifndef _WIN32, since neither exists there. A test should pin down four things: the output's mode matches the executable's permission bits, an existing output is replaced, no leftover dot-prefixed temp file stays after a refusal, and a missing executable still gives the same refusal text.